Saving a list that spans several records, such as the high scores, is not all-or-nothing. If the disk fills up or the game is killed part-way, some records hold the new list and others the old one. Reading gives no way to tell that a file ends in the middle of a record. A damaged file has no way to be set aside while a fresh one is started. Copying a file can overwrite one that already exists. When opening fails, no reason is given. Saves should land completely or not at all, and every failure should carry the system's real reason, such as "No space left on device".

Today `RecordFile::Write` puts one record at its offset in an unbuffered file. If that write fails, `Failed` restores the previous bytes and size. This keeps a single record whole. Several records written as a row of `Write` calls are a different matter. A full disk on the fifth record, or a kill between calls, leaves the first four new and the rest old, and no later read can tell. `Open` also returns false without setting `lastError_`, so `LastError` only ever explains writes. I will record `file->errorString()` there and say so in the header comment.

I am adding `WriteTogether` for records that belong together. It reads the whole file into memory and applies each (n, bytes) pair. A record is cut or zero-padded to `recordLength_`, and a record past the end grows the contents with zero bytes. The result is then written as one new file beside the original and renamed over it. Looping over `Write` with a rollback would survive a full disk but not a kill, so that is not enough. I considered QSaveFile, but on a failed write it reports "Unknown error" where the system said ENOSPC or EFBIG, and the reason matters to the user. So a small `PutFileWhole` does the work directly: `mkostemp` with O_CLOEXEC, `fchmod`, a write loop that retries EINTR and treats a zero-byte write as ENOSPC, `fsync`, `close`, then `rename`. Finally it fsyncs the folder so the new name reaches disk as well. On any error the temp file is unlinked and the original is untouched.

Several edge cases need care. If the path is a symlink that exists, I replace the canonical target so the user's link survives. The new file takes the existing file's mode bits (masked with 07777), or 0644 when there is none. After the rename, the open QFile still refers to the old inode, so I reopen the path. If that reopen fails, I close the file, record the reason and report it. Any n below 1 rejects the whole batch before anything is touched.

A folder that refuses new files while the file itself stays writable returns EACCES or EPERM. In that case I fall back to `WriteInPlace`. It first grows the file to its new size with `posix_fallocate`, so a full disk shows up before any record changes; EOPNOTSUPP and EINVAL are ignored, since some filesystems cannot preallocate. It then writes each record through `Write`, with `failures_` set aside so one failure is not reported twice. If a record fails, it writes back the saved old contents and truncates to the old size. Reports go through `TogetherFailed`, which clears the QFile error and notifies `failures_`.

The high-score reading needs a few more pieces. `IsCut(n)` is true when the file size lies strictly between the start and end of record n. `KeepAside` renames a damaged file to a name ending in ".damaged-" plus a timestamp, adding "-2", "-3" and so on while the name is taken, and puts the system's reason in `reason` if the rename fails. `CopyWholeFile` reuses `PutFileWhole` in its non-replacing mode. That mode uses `link` instead of `rename`, so an existing target makes the copy fail instead of being overwritten, and the temp file is always unlinked afterwards. The header needs `<QList>` and `<utility>` and the new declarations. The high-score save probably has to switch to `WriteTogether`, which still needs a look.

Tests should cover the following:
- `WriteTogether` writes all the records and keeps the file open and usable.
- A failed write leaves the bytes unchanged.
- A symlink stays a symlink, and the file's mode is kept.
- A write-protected folder still gets the records.
- `IsCut` gives the right answer exactly at record boundaries.
- `CopyWholeFile` refuses an existing target with a real reason.
- `AsideName` does not reuse a name that is taken.
- A failed `Open` sets `LastError`.